When Gravenhold runs with no X display and its standard input or output is not a terminal (a pipe, a file, no terminal at all), it falls back to the window, which cannot start there. Users want a plain line-by-line way to play in those cases. It should be chosen automatically there and also be selectable with `--plain`, so the game can be scripted or piped.

Today the header declares front_end_kind with only window and terminal. choose_front_end returns the forced kind if one is given. Otherwise it picks the terminal only when no window can open and we are on a terminal, and in every other case it picks the window. So the window is the catch-all, and its start is what explains what is missing. I want a third kind, plain, which becomes the catch-all once the window and the terminal are both ruled out. Because plain play can be left out of a build, choose_front_end gets a plain_built flag. When that flag is false it keeps the old fallback to the window. I default the flag to true so existing three-argument callers keep compiling. I also rewrite the branches in order (window, then terminal, then plain) so the precedence reads plainly.

The comment on front_end_options must list "--plain" with the other front-end options, where the last one given still wins. Elsewhere, take_front_end_options needs to parse "--plain". missing_front_end needs wording for plain text play. make_front_end should skip the X probe for --plain just as it does for --terminal. The test table should pin every unforced combination with plain built, and two without it. It should also show that a forced plain is returned even when plain is not built, so that missing_front_end reports it.